The FFmpeg demuxer fuzz target loads the FFmpeg libraries itself and caps their per-allocation limit through its own private helper. Other FFmpeg-based fuzz targets need the same load-and-cap setup, and copying that dlopen/dlsym code into each one invites drift in the cap value and in the library name. The wanted outcome is a single shared setup that every FFmpeg fuzz target uses, with the cap and the loading behaving the same everywhere.

Right now this target defines kMaxLibraryAllocation as 32 MiB and a local CapLibraryAllocations. That function calls sv::LoadFfmpegLibraries, then opens the already-loaded avutil with dlopen(..., RTLD_NOW | RTLD_NOLOAD) using sv::kAvUtilSoName, looks up av_max_alloc with dlsym, and calls it if found. It returns false only when loading fails; a missing symbol is silently tolerated. LLVMFuzzerTestOneInput keeps the result in a function-level static, so this runs once per process.

I want that logic to live in a shared header that any FFmpeg fuzz target can include, as fuzz::CapFfmpegAllocations. This file then drops the dlfcn include, the ffmpeg_bindings include, the constant and the helper, and only calls the shared function for its static. kMaxPcmBytes and ReadPcm are specific to this target, so they stay. The shared header needs to keep the exact behaviour: same cap value, RTLD_NOLOAD so it never loads a second copy, tolerate a missing av_max_alloc, and return false only when the libraries fail to load. It will need its own includes for dlfcn and the bindings. The other FFmpeg targets probably have the same private copy and should switch to the shared function too.

There is nothing new to test beyond the fuzzer building and still returning 0 when loading fails. A quick check is that a short run of the target still reaches the decoder, and that large allocations are still refused by the cap.